The crash-recovery offer for an unsaved real-time recording, and recording itself, can only be exercised through the GUI by hand. End-to-end tests need a way to drive the real program from the command line: start a recording of a given size and rate, answer the recovery question, and report what happened, without showing these hooks in --help.

Right now main() parses only --demo plus the standard help and version options. It builds a WidgetPrompter and hands it straight to TfrmMain, so every question, including the "A real-time recording of … was not saved. Recover it?" offer at startup, needs a person to click. A script running the binary can't start a recording or answer that offer, and it has no output it can check. I'll put the test hooks in a separate helper that registers hidden options on the parser before parsing and wraps the real prompter. The main file then only changes in three places: it registers the options, builds the wrapper from the parser and the WidgetPrompter, and attaches it to the window once the window exists. Passing the wrapper to TfrmMain as its Prompter means only the recovery question and the real-time setup dialog are intercepted. Every other question still goes to the real dialogs.

Order matters. The options have to be added before parser.process. attach() needs the finished TfrmMain, because it connects to poll() and firstShown. If no recovery question comes, the helper should say so and exit. A script test should pin down three things: with a recovery answer given, the program prints the question and then quits; without a left-over journal it prints "no question"; and with a record option it prints one "sample N" line per sample taken.